Custom versions can only be added one at a time by hand, and they always assume the public branch. Many old builds need another branch's request codes, and people have lists of builds they want to paste in all at once. I want to import such a list with a preview first. Each version should record its branch, whether it came from an import, and the build date the list gave. Adding the list should be all or nothing, so a bad entry never leaves half of it saved.

Today a CustomVersion is a folder, a name, and paired depot and manifest ids. Add checks one of these against the taken names and the file, then writes it. Nothing records which Steam branch the manifests belong to, so every request goes out as public. An import that called Add once per entry would write the file many times. If entry five were refused, the first four would already be saved. So I want an AddAll that takes the lock once and loads once. It checks each version against `taken`, the stored ids for that folder, and the versions earlier in the same batch, then saves once. The first refusal names the version it came from.

The branch is read from files and from pasted text, so validBranch limits it to letters, digits, "_", "-" and ".", non-empty and no longer than kMaxNameBytes. The new fields get defaults: branch "public", source "custom", and an empty date. load treats a missing branch as public and anything other than "imported" as "custom". It drops entries whose branch is invalid. The GameVersion view also needs a branch field. Tests should cover these cases: an old file without the new fields loads as public/custom; a duplicate name inside one batch refuses the whole batch and nothing is saved; a branch with a space is refused; and the new fields survive a save and reload.